The next-song rule takes the play count and repeat mode as bare 16-bit integers, using its own constants. Callers can pass mismatched or meaningless values without any complaint. The modes should be typed, shared with the settings, and checked by the compiler.

Right now NextSongRule::Input holds playNumber and repeatMode as int16_t. The only meaning they have comes from kOneSong, kAllSongs, kRepeatOn, kRepeatOff and kRandom, which are defined in the rule itself. kOneSong and kRepeatOn are both 0, so swapping the two fields still compiles. PlayerController also copies raw integers from options_.PlayNumber() and options_.RepeatMode(). Nothing stops a stray value from getting in.

The rule's constants should not gain a second copy. Instead, the header will include the settings play-mode header and use PlayCount and RepeatMode directly. The defaults stay AllSongs and On. The options accessors move to the typed SongsToPlay, Repeat, setSongsToPlay and setRepeat. BlankSec gives way to a BlankTime duration, so queueNext takes milliseconds. Every use needs updating: the controller's ruleInput, the test Rig and its case tables, and playThrough in the rule tests. Where a test streams a mode into a failure message, the mode needs an int cast. Each test should still show the same row sequences and the same stop behaviour for each combination.